Sweeping every shipped level with the robot player is too slow under software GL: the game window is large, so most of each frame's time goes into drawing pixels nobody looks at. I want a way to play in a small window, the game screen unscaled, with the same game underneath, so a full sweep finishes in reasonable time. While following a level, the verbose log should also show the view's vertical position and where each follower stands and what it is doing. Plan files should be able to scroll the view somewhere without pressing a button.

The robot starts the real game, feeds it synthetic input and, with --verbose, prints a line per second of play. That line has the painted percentage, the creature counts, the leader's position and only view.x. When a level goes wrong, that is not enough to see what happened. I can't tell whether the view has scrolled vertically, and I can't see where the followers are or what state they are in. I'll print view.y next to view.x, and add a helper that lists each follower's x,y and its state as an integer.

The speed problem comes from window size. The game draws into its game screen and then scales that into the window. Under software GL, the final scaling into a big window dominates. I'll add a --small-window option that resizes the window to 360x240 straight after game.startUp() succeeds, before the seed and the robot input are set up. The change goes in the robot alone. Adding a start-up setting to the game would be a second way to pick a window size, and the harness wants the real start-up untouched anyway. Resizing afterwards is what a player does by dragging the window smaller.

Resizing alone isn't enough, because several things were computed from the start-up size. The renderer keeps windowWidth and windowHeight, a layout from WindowLayout::compute against the logical size, a nativeSize flag taken from that layout, and the window projection. Each scene also copies the window size at start-up and maps the pointer through it. So after SDL_SetWindowSize I'll read the size back with SDL_GetWindowSize rather than trust the one I asked for, since the window system may not grant it exactly. Then I'll recompute the layout, set nativeSize, call setWindowProjection, and walk every scene slot up to SceneManager::kSceneCount, updating windowWidth and windowHeight on each scene that exists. If any scene is missed, the robot's pointer would land in the wrong place and the builds would go astray, so it has to cover all of them. If the renderer has no window, the function returns and does nothing.

For plans, a line with no button currently always means "follow the leader", whatever X Y it gives. I'll keep that meaning for 0 0. Any other point with no button will go through aim(), so the view scrolls there as a player looking ahead would, but no button is pressed. That rules out looking at the exact level pixel (0,0). It's a corner nobody needs to look at, and it keeps existing plans, which write 0 0 for following, working unchanged. I'll ignore aim's return value in this case because buttons stay at zero either way. The header comment and the usage text need to describe both the new option and this rule.

Other work in the tree is heading the same way. The level clears behind the terrain to a night-sky colour instead of black, so black-painted ground stays visible in screenshots. The level tests now accept several builds and digs per level. Together with a faster sweep, that makes it practical to check every level end to end.

To test this, a run of one level with and without --small-window should end the same way and report the same counts. Any difference would mean the pointer mapping didn't follow the resize. A --screenshot taken with --small-window should come out at the smaller size. A plan with a no-button line at a far point should show view.x and view.y moving in the verbose output while the leader stays put.